When a library change also has something to tell the user beside its own answer, such as what settling an earlier interrupted change put back or kept aside, the preset bar does not reliably tell it. Each such notice replaces the single pending one, so a second notice erases the first, and one can push out what the start itself restored. I want every such notice told through the bar exactly once, under its own heading, in the order given. Notices given before the bar appears should follow the start's notice. When no bar is showing, they should wait for the next one.

Today giveNotice writes its heading, notice and notes into recoveryHeading, recoveryNotice and recoveryNotes, the same single slot the start's recovery uses. LibraryOperation also copied its settling result straight into those fields. So two notices in a row keep only the last one. A notice given before the bar reads the slot can overwrite the start's own notice. A notice given while the bar is already up sits in the slot until something happens to read it. The cause is one slot standing in for what is really a sequence.

The model side is becoming a queue, noticesWaiting, drained by whichever shower was attached last. The bar should keep telling the start's notice through recoveryNotice first, as it does now. After that it registers itself as a shower, probably once it is actually up, since the test expects nothing told until messages are drained. It must detach when it is destroyed, or the model would call into a dead bar. I still need to check where the bar attaches and detaches. Showing each notice through the bar's showAlert under its own heading keeps the existing alert path, so tests can capture it as they already do.

The test needs the LibraryJournal heading constants, so it includes LibraryJournal.h. It sets a start notice and gives two more before any messages are drained, and expects no alerts yet. After draining it gives one more. It then expects four alerts in exact order: the start's finished notice, the restored one, the not-restored one, and the later restored one. It also expects the queue to be empty. Finally it resets the bar and gives another notice. The alerts must stay unchanged and exactly one notice must be waiting, which shows the bar really let go.